Many KERNEL services already have their own source files, among them events, mutexes, interlocked operations, file mappings, environment, clocks, paths, files, memory, heaps, modules, resources, strings, code pages, locale and debug. Their Win32 export rows are still not bound to those handlers at start-up. These rows should be wired to their handlers the same way USER's message boxes and process setup already are. Otherwise a guest that imports any of these functions reaches a row that has no handler.

Right now bind_all_export_handlers binds only a few groups. There is the win16 internal set, process setup and message boxes for Win32, and then it goes on to the COM rows. The KERNEL service files each expose their own span of handler_binding_t, for example events.cpp with CreateEventA/W, SetEvent and ResetEvent, and the new file mapping code with CreateFileMappingA/W. None of those spans is bound anywhere, so the Win32 rows for those functions stay without handlers. What I need is one bind_export_handlers call per group against export_table_id_t::win32. These go right after the message box binding and before the COM section, so that everything is bound by the time the COM rows are read. The accessors are declared in the header next to kernel_export_handlers and message_box_export_handlers, grouped by subsystem.

I keep one call per file and do not merge them into a single big kernel table. That matches how message_box_export_handlers is already bound, and each source file stays the owner of its own list. Order should not matter as long as no two spans name the same row. I should probably check for overlap, for instance between event and mutex handlers or between file and file_copy handlers. A start-up test should check that representative rows have a handler after binding, such as CreateEventA, CreateFileMappingW, and one row each from locale and debug. It should also check that binding gives no duplicate or conflict errors.